The check on files beside a database (the `-journal` and `-wal` files) refuses links, non-regular files and files of other users. A file of the user's own is still played into the database. That includes one with a second name elsewhere, and one that the group or everyone may write while the database itself is writable by its owner only. The same goes for a file swapped in under the journal's name only for the moment SQLite opens it. Such a file may hold what someone else put there. It should be refused with the usual explanation, and the database left unread and unchanged.

Today `judged` calls `lstat` on the path beside the database and decides from what the name points at. It refuses a link, anything `AppRegularFile::kind` names (or "no regular file"), and a file whose owner is neither the effective user nor the database's owner. Every other file passes. So a journal that belongs to me passes whatever its mode or link count. A journal that belongs to me but is mode 0666 next to a 0644 database is therefore played in, even though anyone could have rewritten it. The same holds for a file that is also reachable under a second name somewhere others can write.

In the guard, I turn the decision into a function over a `struct stat` that is already in hand, `judgedFile`. After the link, kind and owner checks, it refuses a file with `st_nlink > 1` as "a file with a second name (a hard link)". It also refuses one whose group or other write bits are set where the database's own mode lacks them, as "a file that others may write". Comparing against the database's mode, not against a fixed mask, keeps a deliberately shared, group-writable database working. SQLite creates these files with the database's permissions, so a matching journal is normal there.

Judging by name alone leaves a gap. Someone who can write the folder can put a file under the journal's name just before SQLite opens it, and then put the user's own file back. A later `lstat` sees the harmless file. So the judgement probably has to be made on what was actually opened, through `fstat` on the descriptor. For a test to reach that moment, I add a hook, `SqlJournalGuard::setAroundOpen`, called with the name and whether the open has happened yet. The guard's code around SQLite's open still needs a look to confirm the hook fires on both sides of the journal's open.

In this test file, the refusal data gains four rows. A hard link is made with `::link`, which needs `<unistd.h>`. There is a group-writable journal (0664), a WAL writable by all (0666), and a folder standing as the WAL, expected as "a folder". The database is set to 0644 before each row so the comparison does not depend on the umask. The folder row cannot be read as bytes, so the byte comparison of the planted file is skipped for it, and it is removed with `rmdir` rather than `QFile::remove`. The existing rows keep their expected texts.

The new test `aJournalSwappedInForTheOpenIsNotPlayedIn` sets the folder to 02775 and writes two hot journals. The user's own journal holds 0.123; the planted one holds 0.5 and is made 0666. Through the hook, the test renames the planted journal in before the open and the own one back after. It requires an even, non-zero count of successful swap pairs, so the swap really happened around each open. It requires that nothing is read, least of all 0.5, and that the refusal names the journal as "a file that others may write". The database bytes must be unchanged. If the guard judged by name after the open, it would see the user's own file and pass.

Edge cases to keep in mind: when the database cannot be `stat`ed, no database bits may mask the check, so any group or other write bit refuses. The owner rule must still let a file owned by the database's owner through to the new checks rather than returning early. The hook must be reset to `nullptr` at the end, so later tests are unaffected.